Walking an FTP tree stalls for about a second on some directory listings with curl 7.88, so the client should run transfers without that stall. The same connection object must also keep working across Close and a fresh Connect. Once closed, it should fail every call as lost without talking to the server. After reconnecting, it should log in exactly once and reuse that login for all later commands.

Today each command goes through curl_easy_perform on one easy handle. curl 7.88 sometimes moves from the passive-mode reply to opening the data connection without asking to be called again, and then waits out its full poll time-out, a whole second. I plan to drive the transfer myself on a private multi handle. Each pass polls with a short cap, kPollCapMs, and then calls curl_multi_perform again, and I read the result with curl_multi_info_read. The multi handle now owns the connection cache. To keep the control connection alive between commands, the easy handle stays added after a transfer and is removed and added again only when the next one starts, tracked by m_added. That extra state means Close and Connect probably also need to handle the added handle and the multi's cache. This is where a reconnect could break, or where curl could quietly log in again.

The test should pin both halves. First it logs in and lists "/pub/a b", then calls Close. After that, ChangeDir and List must return FtpStatus::Lost and the server's command count must not change. Then the test reconnects twice, and each time does three ChangeDir and List rounds that return the single expected entry. At the end exactly three USER commands must have reached the server: one from Login and one per Connect, none behind our back.